The terminal demo ends with its screen left standing, but nothing shows what happens to text a program writes to stderr after the terminal is given back, as a failing program's error report would be. The demo should end by placing the cursor and printing a closing line on stderr, so that this behaviour can be checked by hand or from tmux.

Today termdemo draws its box, echoes key codes until Esc, calls con.close(), and then only writes the optional file of codes. Meanwhile the tty backend's shutdown now repaints the last screen after endwin() and puts the cursor back where the program left it. The point is that an error report written afterwards lands below that cursor, over the screen that stays up. The demo never exercises this path, so I want it to act like a failing program. Before closing, I move the cursor with con.setPos(12, 10), and after con.close() I write "\ntermdemo ended\n" to stderr. I keep it as plain stderr output rather than anything that goes through the console, because a real error report is written exactly that way.

The leading newline makes sure the message starts on its own line. I also bring the header comment up to date. A tmux check should confirm that the box is still visible and that "termdemo ended" appears below the cursor position, not on the terminal's restored original screen.